Mermaid rendering is compiled directly into the application today, with the web engine set up by the renderer's own static helpers. Mermaid and its heavy web engine should load separately, as a plugin. When the plugin is missing, a document should tell the user why Mermaid is unavailable instead of failing silently or crashing. It should also keep its drawing and try the plugin again on the next build.

QntWebMermaidRenderer currently owns two static helpers. One is prepareApplication: it sets AA_ShareOpenGLContexts, appends the background-networking, component-update, first-run and renderer-backgrounding flags to QTWEBENGINE_CHROMIUM_FLAGS, and turns the sandbox off when geteuid() is 0. The other is create, a factory that returns a new renderer. Because of both, every caller links against the web engine class directly. That is what we want to break. The document, the tests and the benchmark will move to a plugin front-end: QntMermaidPlugin::prepareApplication, createRenderer and errorString. Creation can then fail cleanly, with a reason. So I drop the two statics, their declarations, and the unistd.h include that served only geteuid. I keep the renderer itself, including pageSetUpScript and refusedRequestCount.

I could keep create as a thin wrapper, but that would let code bypass the plugin and hide whether the plugin loads at all. The prepare logic has to run before the QApplication exists, so it belongs on the plugin side, probably in the loader itself or in the plugin. That needs checking. Tests should pin three things. First, with an empty QNT_PLUGIN_DIR, a build shows the "Mermaid is not available" box with the plugin's error, leaves the drawing untouched, and retries on the next build. Second, the web tests report errorString when createRenderer returns null. Third, the renderer runs fully through the plugin path.